Command-line options and motion script fields decide separately, with copied code, whether a piece of text is a finite real number. They can drift apart. Both should accept and reject exactly the same text, keeping their current error messages.

Today `parseReal` and the field loop in `parseMotionScript` each call `std::stod` with a `used` count. Each catches any exception and sets `used` to zero, then rejects the text unless every character was consumed and the value is finite. The option parser also checks for empty text. The script loop does not need to, because `>>` never yields an empty field. Any fix to one copy must be repeated by hand in the other. I want one helper in its own header that returns an optional finite double. Both callers turn an empty result into their own error, so the `UsageError` text and the "motion script line N" message stay as they are.

The helper must keep what callers rely on. Empty text, trailing junk, "inf"/"nan" and overflow must all be rejected. Cases that `stod` treats in its own way also need pinning: leading whitespace, which it skips and counts toward `used`, and hex forms. After moving, I will check whether `<cmath>` and the exception includes are still needed in both files. Tests should feed identical strings through both entry points.